When "Save Scale" is used on a scale that already has its own file, a question asks "Overwrite" or "Save as new". Today, if the pointer happens to rest over "Overwrite" and the user presses Return, the file is overwritten without any deliberate choice. Only a real click should answer "Overwrite". "Save as new" stays as it is.

Today ScalePresetLibrary::buildOverwriteMenu builds the question from two plain items, overwriteId "Overwrite" and saveAsNewId "Save as new". ScaleType1Panel::saveScale shows that menu through menus.show. A plain PopupMenu item is triggered by Return once it is highlighted, and a resting mouse is enough to highlight it. So a stray keypress can overwrite the scale's file. The ClickOnlyMenuItem helper probably already exists for this case. It adds an item backed by a custom component that does not trigger automatically. I use it for "Overwrite" and keep "Save as new" as an ordinary item, because a wrong Return there loses nothing.

The menu now depends on a UI component, so I move its building out of the library and into ScaleType1Panel as a static buildOverwriteMenu. The library keeps only the ids. The describe-based expectation in the library's menu test goes away. A new test walks the menu with MenuItemIterator and pins down three things. There must be exactly two items, with their ids and texts. "Overwrite" must have a custom component whose isTriggeredAutomatically is false. "Save as new" must have no custom component. The handler that compares the choice against overwriteId stays as it is.